When the installer writes or copies a file with a requested mode, such as a sudoers drop-in at 0440 or a wireless passphrase file at 0600, the file should carry no wider permissions than that mode at any moment, including when the write fails partway. Today nothing checks this. A file could be created with default permissions and only tightened afterwards, so its contents would be readable by others for a while, or for good if the write fails. A test should hold both write_file and copy_file to this, and report the right error when the write fails.

The test file has a helper, run_unprivileged, that forks a child, drops to uid and gid 65534 if running as root, runs a body, and pipes back a string. The new check needs a forked child too, because it changes process-wide settings: umask, the file size limit and the SIGXFSZ handler. It must not become nobody, though, because it writes into the test's target tree as the normal user. So I split the helper. A general run_in_child does the pipe, fork, write and waitpid. run_unprivileged becomes a thin wrapper that drops privileges inside the body it hands to run_in_child and still returns "could not drop privileges" when that fails. Existing callers keep the same behaviour.

The hard part is seeing the mode a file had at creation, before any later chmod would fix it. If I make the write fail right after the open, the file is left with whatever mode it was created with. A RLIMIT_FSIZE of zero does this: the open succeeds, the first write of data fails with EFBIG, and ignoring SIGXFSZ turns the signal into a plain error return so the child is not killed. Setting umask to 0 matters too. Without it the usual 022 would hide a too-wide creation mode, since 0622 and 0600 look alike under it. With umask 0, a file created at 0666 shows as 0666.

There are two cases. In the first, write_file puts "%wheel\n" at etc/sudoers.d/x with 0440. In the second, copy_file copies a source I chmod to 0644 into iwd/home.psk with 0600. That second case catches an implementation that copies the source's mode and narrows it later. Each case expects the error text already used elsewhere, "could not write <path>" or "could not copy <src> to <dst>", followed by ": File too large (os error 27)", and expects mode_of on the created file to equal the requested mode exactly. The test does not check parent directories, though etc/sudoers.d and iwd probably do not exist beforehand. If the limit cannot be set, the child returns a distinct message, so the failure is clear and not confusing.

This test will probably fail until the installer passes the final mode to the open call that creates the file, and does not chmod after writing. I still need to look at how write_file and copy_file open their targets, whether through a library call that always uses a default mode, and fix that. If either one replaces an existing file, it should probably create under the final mode as well, but this test only covers new files. A note for me: with a zero size limit, copy_file has to reach the destination open before any size-limited step, or the error wording would differ. The expected message pins that order down.

What the test must pin down is the exact mode of the leftover file under umask 0 and the exact error text. Both together show the file was never created wider and that the failure is reported as a failed write or copy naming the paths.